The world-effect and bolt code reaches the network through send hooks. A net module sets those hooks at start-up, and each call site checks Online() and that the hook is set. Tests have to stub the hooks, so they never see the real frames. The spell and effect code should call the network senders directly, and tests should be able to check the bytes that are actually sent.

At the moment StartWorldEffect ends with a guarded call to g_arenaHooks.sendCreateEffect(i). BoltHit does the same thing with sendThinDamage(r.target, damage) before DamageThin. Both calls are wrapped in Online() and a null check. A net-side installer fills in these pointers, so if it is never run the messages vanish silently. The bolt tests replace the hooks with string recorders, which means they only prove that a hook was called, not what went out on the wire. I plan to include net_spells.h and call SendCreateEffect and SendThinDamage directly, dropping the Online() guard at the call site. This relies on the senders not sending when offline, which I still need to confirm. The same change is needed in the spell casting code, and the hook members and InstallNetHooks have to be deleted together.

A test should run the bolt hit once offline and once online. Offline, nothing should be sent. Online, exactly one F_THIN_DAMAGE frame should appear. Its body should carry the thin's id rather than its slot (for example 0x12345) followed by a damage of 10.